The flasher is too strict about the "Configuration Checksum" header line. A file whose checksum carries anything after its digits, such as a trailing "h" or ";CRC32", is refused outright. A file that puts a placeholder like "n/a" there is refused too, when it should count as a file without a checksum. The checksum should be read from the hexadecimal digits right after the label, with or without "0x", and whatever follows them ignored. A checksum too wide for 32 bits should still be refused.

Separately, when the controller's checksum disagrees with the file's, the registers are never reloaded from OTP. They should be reloaded in every case, and the run should still fail.

Today `scanHeader` takes the text after the checksum label, splits it with `splitTokens`, and hands the first token to `parseHexWord`. That function accepts a token only when it is entirely a 32-bit hexadecimal word. Anything else, whether an empty token, a suffix like "h", a trailing ";CRC32" glued to the digits, or a placeholder with no digits, ends in "the configuration checksum is not a 32-bit hexadecimal number, file refused." The one message covers three different situations: a usable number with clutter after it, no number at all, and a number that is too big.

I want those three told apart. I'll add a small parser in the same helper module, `leadingHexWord`, returning a `LeadingHex` of none, number or tooLarge. It skips blanks, drops an optional "0x" or "0X", and runs `std::from_chars` in base 16. I strip the prefix by hand because `from_chars` doesn't accept it. Anything after the last digit is never looked at. I won't loosen `parseHexWord` instead: it is probably also used for the data words, which must stay strict.

In `scanHeader`, a number sets `image.totalChecksum` and prints the TotalChecksum line as before. "None" prints a line-numbered note and leaves the checksum unset, so the existing path reports "No Configuration Checksum in the file, nothing to compare." "tooLarge" refuses the file, since a wider value can never equal the controller's 32-bit CRC. There are edge cases to get right. "0xZ1" has its prefix stripped, then finds no digit, so it gives none rather than a refusal. Digits without "0x" followed by text are read normally. A value like "<a>-<b>" reads only the first number. The minus sign isn't an issue because `from_chars` stops at the first character that is not a hexadecimal digit.

The second part is in `programConfiguration`. On a mismatch it currently returns -1 before `reloadRegisters`. By the time the checksum is compared, OTP has already been written; the mismatch test expects seven stores. Skipping the reload leaves the running registers out of step with what OTP now holds. I'll record the disagreement in a flag, reload in every case, and return -1 only after that. The success message stays behind the check, so a mismatch still never prints "upgrade successfully". The old comment explaining the skipped reload goes away. The header comment describing the file format, and the doc comment listing refusal reasons, both need updating: a checksum beyond 32 bits is refused, and one without digits is simply absent.

For tests, the mismatch test is renamed to say it fails after the reload. It should now expect exactly one reload and expect it to be the last firmware command. It should also check that OTP equals the stored image. A new parameterized suite rewrites the checksum text through `replaced`, which I'll move above the fixture so both suites can use it. It covers five cases: digits with an "h" suffix, digits without prefix followed by ";CRC32", a wrong number followed by the right one, "0xZ1", and "n/a". It pins the exit status, 0 or 255. It checks whether the TotalChecksum line or the no-checksum note appears, and it confirms one reload and the stored OTP contents each time.

The old "ChecksumNotHex" refusal no longer applies, since "0xZ…" now means no checksum. I'll replace it with "ChecksumAbove32Bits", which inserts an extra "1" after "0x" and expects the "larger than 32 bits" message on line 2.